Two test helpers fill audio with the same harsh, loud sample pattern. One writes the stereo test files in FLAC, WAV or AIFF, which may be lying or cut. The other is a fixture's writeWav, which writes a 16-bit WAV of any rate, channel count and length. Each carries its own copy of the pattern loop, and the fixture also repeats the libsndfile setup. Tests elsewhere now want a plain WAV of a chosen shape too. The pattern and the simple WAV writer should live in one shared test support header, so every test produces identical files and a fix lands in one place.

Today writeTestAudio in the kelvohost test support header builds 2 × 48000 shorts inline. Each sample is (i * 7919) % 20000 - 10000, and it writes them with sf_writef_short. The fixture's writeWav in another test opens its own SF_INFO with SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then fills frames * channels samples with the same formula and writes them with sf_write_short. The two copies agree now, but nothing keeps them in step. More tests are about to need a WAV of a given rate, channel count and length.

I'll pull the pattern into an inline harshPattern(channels, frames) that returns the interleaved vector. I'll also add an inline writeTestWav(path, rate, channels, frames) beside writeTestAudio, and writeTestAudio will call harshPattern(2, 48000). The fixture's writeWav shrinks to a call to kelvohost::writeTestWav(path(name), ...). I'm not folding writeTestWav into writeTestAudio. writeTestAudio picks its container from the extension, fixes its shape at 48000 stereo frames, and carries the lying and cut rewrites, while the fixture needs an arbitrary shape in plain WAV. Keeping them separate keeps both simple.

There are a few details to keep straight. The vector size stays static_cast<std::size_t>(frames * channels), as in the fixture, so the multiplication is still done in int. writeTestWav uses ASSERT_NE, which only works in a void function, and that is why it returns nothing. It streams `<< path` so a failure names the file, where the fixture's old assert said nothing. No test needs to change behaviour. Existing tests using writeTestAudio and writeWav should pass unchanged, since the bytes on disk are the same. Any other hand-rolled copy of the pattern in the project probably deserves a look too.